The benchmark binary prints a summary table with a budget and a pass/fail result for each figure, but it always exits with status 0. A build script or CI job cannot tell that a budget was blown without a person reading the output. When any figure misses its budget, the run should fail with a non-zero exit status and list what went over. The PNG size ratio, which states a budget of 1.5 but is never judged against it, should count toward that as well. The year-step budget should also be tightened from 2 times the map copy to 1.5 times.

Right now main runs the benchmarks through a RecordingReporter, hands reporter.medianSeconds to PrintSummary, calls benchmark::Shutdown and returns 0 no matter what. PrintSummary builds a vector of Row, each with an optional pass, computed by within(...) where the row has a budget. Each row is printed with its time, floor, ratio, budget and result, and then the function returns void, so the verdicts never leave it. After the table it prints the PNG size ratio from PngSizeRatio() with the words "budget 1.5", but nothing compares the ratio to that number. Without the failures coming back out of PrintSummary, the exit status can't reflect them.

I'll have PrintSummary return a std::vector<std::string> naming the budgets that failed. Failures can be collected inside the loop that already walks the rows. The rule is that a row is counted only when pass holds a value and that value is false. Rows with no budget, such as FormPaint, carry std::nullopt and must not count. Benchmarks that didn't run probably also give an empty pass through within, so a filtered run isn't punished for what it skipped. I should check that within really returns nullopt when its seconds argument is missing. Each entry joins row.what with the budget text, so the message says both the figure and the limit. The PNG ratio gets its own check, ratio > 1.5, inside the block that already prints it. A ratio of exactly 1.5 passes, and if PngSizeRatio gives nothing, nothing is added.

Returning the list is cleaner than having PrintSummary call exit itself. benchmark::Shutdown still has to run, and main is the natural owner of the process status. Returning only a bool would lose the names, and it's useful to repeat the failures at the end, under "Over budget:", so they aren't lost in the table. main then returns 1 if the list is non-empty and 0 otherwise.

The year-step row's budget moves from "<= 2 x map copy" to "<= 1.5 x map copy", and the times factor changes with it so the printed text and the check agree. Any CI job or script that runs this binary will start failing on budget overruns, which is the point. On noisy machines, though, this tighter budget may be missed sometimes, and that's worth keeping in mind. Separately, the Diff tool test that runs the diff tool is being wrapped in #ifdef TIRMAGOR_TOOL, probably so test builds without the tool still pass.

A test should show three things. First, that a medians map with one figure over its budget makes PrintSummary return exactly that entry. Second, that missing figures and rows without a budget produce nothing. Third, that the binary exits 1 only when the list is non-empty.